Rendered PDFs have no bookmark outline, so long multi-page reports are hard to navigate in a PDF viewer. Users want an opt-in `--outline` switch, and they want it on both command-line front ends: the standalone print/export tool and the `rtm render` subcommand. That way anyone producing PDFs can request navigable bookmarks without changing how existing invocations behave.

This file's ParseOptions builds a static table of platform::CommandLineOption entries keyed by an anonymous enum. It reads the command line with OptionPlacement::kBeforeWords and switches on each item to fill Options. Boolean switches like pdfa and sheet-per-page only set a field. There is no way to request an outline today, so I add a kOutline enumerator at the end of the enum and register "outline" as a flag that takes no argument. In the switch it sets o.outline = true. Appending keeps the existing values stable. Options probably needs a new outline field defaulting to false, and I still need to check that.

The rtm render front end gets the same flag, placed anywhere on its command line, and it sets exportOptions.outline. That keeps the two tools consistent. The real work of emitting bookmarks lives in the PDF writer, which has to honour the field. Tests should pin down three things. Passing --outline sets the field. Omitting it leaves the field false. The flag combines cleanly with --pdfa and --pdf-engine.